The server tree in the main window needs more than plain clicks. It should support dragging nodes with the saved file kept in step, a search box and a live filter, and a hover hint. Today every tree check lives in the main window's general test suite, mixed in with toolbar, look and shut-down checks. The tree's behaviour under mouse and keyboard should get a suite of its own, so it can grow there with the new features. The main window tests should keep covering only window-level behaviour and still build against the tree widget's new type.

The main window test suite has a data-driven check, clickedNodeSetsMenuState. It writes a database with folder A holding one server and a loose server "web", then opens the window and expands `tvSvr`. It clicks the centre of a node's visual rect with the left button. Then it compares three things with each row's expectation: whether `actNewFolder`, `actNewConnect` and `actNewIDCard` are enabled, the visible texts in `pm1`, and the node's selection. The rows are an ID card, a server, a folder, the server root and the ID-card root. The ID-card root expects no visible entries at all.

That check is really about the tree, not the window. The main window is about to build `tvSvr` as a tree-view subclass instead of a bare `QTreeWidget`. That subclass takes over the click handling: the menu state will hang off its `nodeClicked` signal instead of `itemPressed`. Right clicks will also arrive with the node already selected and the entries already set, so `tvSvrContextMenu` only has to pop the menu. The same view gains a move callback into `TServerTree::MoveTreeNode`, and the window gains a search action and a text filter wired to the filter field. With drag and drop, search and filtering arriving together, I would rather gather all tree interaction tests into one new suite. It will have its own richer sample document, with two folders, descriptions and loose servers, instead of growing this file further.

So I take clickedNodeSetsMenuState and its `_data` function out of this suite, slots included. The same cases should live on in the new suite as its click-and-menu-state test. I could keep a copy here, but two tests pinning the same menu entries would both need editing whenever an entry's text changes. There is no gain in that.

This file still touches `w->tvSvr` elsewhere, probably for expanding nodes or finding items. `tvSvr`'s declared type becomes the new view class, so the file needs that class's header included. Otherwise member access through the pointer may not compile with only a forward declaration in scope. The other slots here, such as f5SwitchesLooksAndBack and closingAsksOnlyWithSessionsOpen, stay as they are.

The moved test should keep pinning the same outcomes. A left click on an ID card enables only new-ID-card. A server enables only new-connection and shows connect, floating connect, modify and delete. A folder shows rename, delete, apply-user, connect-all and the batch entries. The server root enables new-folder and new-connection with only its two entries. The ID-card root enables new-ID-card and shows nothing. The clicked node must end up selected, which matters now that selection handling sits inside the view. It is also worth checking that a right click selects and sets state before the popup, since the window no longer does that itself.